Whenever the catalogue version moves, the offer index has to reload the entire catalogue with every price history. On a large catalogue one price edit or one small feed import costs a full rebuild. The stores should instead be able to return only the offers that changed after a given catalogue version, each with its full price history, plus the version that read reflects. That version must match the offers returned, so the index can catch up exactly. Every kind of change must count: price edits, bulk repricing, and feed imports that add, update or withdraw offers.

Today the only explicit version bump in this store is the `UPDATE catalogue_version SET n = n + 1` at the end of `import_feed`. `set_price` and `reprice` go through `record_price`, which updates `price_cents` and appends a `price_history` row without touching the version. The triggers `offer_price_changed`, `offer_added` and `offer_removed` probably do that work, but I want to check what they do before replacing them. Either way, a reader learns only that something changed, not which offers. So the index falls back to `catalogue()`, a full snapshot.

I'll record on each offer the version that last changed it. Migration 6 adds `changed_in INTEGER NOT NULL DEFAULT 0`, indexes it for range reads, and drops the old triggers so nothing moves the version behind my back. I'm bumping explicitly in code rather than keeping triggers because the writer has to know the new number to stamp it on the rows it touches. A trigger firing per row would also give one batch many versions, when it should be one. `next_version` bumps the row and reads it back inside the open write transaction. Writes are serialised, presumably by `write_mutex_`, so version order follows commit order. The Postgres store gets the same scheme, using `RETURNING` and the row lock for ordering.

Every writer has to stamp the rows it changes. Instead of `record_price` preparing two statements per call, I'll add a `PriceRecorder` that holds the version, one timestamp, and the prepared update and history statements, and reuses them with `reset`. That suits `reprice` and the price changes in `import_feed`. `set_price` takes a version only when the price really differs, so a no-op edit stays invisible. `reprice` takes one only when there are moves. `import_feed` takes a single version up front for the whole import, even an empty one, and stamps it on inserted, updated and withdrawn rows alike. Withdrawn offers must come back to the index so it can drop them. The trailing bump at the end of `import_feed` goes away, since the bump now happens at the start.

The read side is `changed_offers(since, visit)`. It runs in one read transaction, so the version it returns belongs to the same snapshot as the offers. A negative `since` means "everything", for the first load. Existing rows default to 0, so any `since` of 0 or more skips them, which is fine because the first load reads all. I walk offers and price history together, both ordered by `bh`, history additionally by `at, id`. Each offer collects its prices as the cursor passes, with no per-offer query. History rows for offers outside the changed set are filtered by the same `changed_in > ?1` subquery. The skip loop for smaller `bh` values stays as a guard. Timestamps go through `parse_stored_time`, falling back to 0.

Elsewhere, the header needs the override and the recorder class in place of `record_price`. The Postgres store needs the same migration and methods. The offer index has to consume the incremental read, which is a larger rewrite of its own.

Tests should cover several things. After `set_price`, a read from the prior version yields exactly that offer with its whole history, and the returned version equals `catalogue_version()`. Setting the same price moves nothing. One `reprice` gives all moved offers a single version. An import stamps added, changed and withdrawn offers with one version. `since < 0` returns every offer. Migrating an existing database leaves old rows at 0 and readable.